Files exported by the Windows Registry Editor often fail to import, or import incorrectly. Our .reg parser handles only the plain forms: quoted strings, dword:, and plain hex:. Real exports also contain hex(2) expandable strings, hex(1) strings stored as UTF-16LE, hex(4) DWORDs, hex(0) empty data, an uppercase DWORD: keyword, comment lines, a UTF-8 byte-order mark and CR LF line ends. These should all read into the matching string, DWORD or binary values. Multi-string values (hex(7)) are not supported by the store. They should produce a clear error naming the file and line, not be dropped silently.

RegText::Parse probably recognises only the quoted string, dword: and plain hex: forms. A file saved from regedit therefore fails in several places before any value is read. The UTF-8 byte-order mark sits in front of the header. Each line ends in a stray carriage return. A comment line starting with ';' is not expected. And the typed hex(n): prefixes have no handling. I need to check how the header and key lines are matched today. The BOM and the CR most likely need stripping before any of that matching runs.

For the typed hex forms, I'll reuse the existing comma-separated byte decoding, including the continuation-line wrapping that the earlier test covers. Then I'll convert by type. hex(1) and hex(2) decode as UTF-16LE, drop the trailing zero terminator, and store the result as a UTF-8 ValueType::String. Expandable strings fold into plain strings because the store has no separate type for them. hex(4) must be exactly four little-endian bytes and becomes a DWord. hex(0) stays Binary and may be empty. The dword keyword should be matched case-insensitively. hex(7) should throw an Exception whose message carries the "file, line N" location in the same format the existing errors probably use, and also names hex(7). Mapping it to binary would lose the meaning silently. Any other unknown hex(n) should get the same treatment.

The edge cases need deciding. A hex(1) payload with an odd byte count is one. A hex(4) with the wrong length is another. An embedded newline in a UTF-16 string must survive, as in "A\nB". The test should feed CR LF text with a BOM and a comment, and check the three value types and all five contents. It should also check that the hex(7) error message contains both the file and line location and "hex(7)".